In the global filter dialog, criteria on date fields give wrong results when stored dates carry a time of day. Take a person born at 18:00 on 01/01/1991. "Equal to 01/01/1991" does not list them. "Between 01/01/1990 and 01/01/1991" leaves them out. "Less or equal 01/01/1993" misses a person born at 18:00 on that day. A date typed into a criterion should name the whole calendar day, the same way the list's own period does, for every date operator. Date filtering should still be able to use an index on the column.

Right now BuildCriteria builds every criterion line the same way: the quoted field name, then the SQL operator from the chosen operador, then the value part. For a date column, the value part ends up as that day's midnight. A row stored at 18:00 on the day is therefore not equal to it, falls outside an ENTRE that ends on that day, counts as after it for MAIOR, and is not at or before it for MENOR IGUAL. The cause is the comparison against a single instant when the user means a whole day.

I could wrap the column in TRUNC for every operator. That would disable any index on the column. Instead, when is_date is set, I will turn each operator into bounds on the raw column, using the day and the day plus one.
- IGUAL becomes "at or after the day and before the next day". DIFERENTE is its negation.
- MAIOR becomes "at or after the next day". MAIOR IGUAL becomes "at or after the day".
- MENOR becomes "before the day". MENOR IGUAL becomes "before the next day".
- ENTRE splits the value part at " AND " and runs from the first day up to the day after the last.

DENTRO holds a list of days, so ranges don't fit well there. It becomes TRUNC(column) IN the list. NULO stays IS NULL. The text forms (INICIADO, FINALIZADO, CONTENDO) keep the plain FilterSqlOperator form. Non-date fields keep exactly the expression they have now. I'll put this in an anonymous-namespace helper next to BuildCriteria, so the line-building code stays a single branch.

The test should move two people's NASCIMENTO to 18:00 on their day. Then it should check each operator in turn: IGUAL, DIFERENTE, ENTRE, MAIOR, MAIOR IGUAL, MENOR, MENOR IGUAL and DENTRO. For each one it should assert the exact list of codes, and that no dialog appears. That pins the inclusive and exclusive edges at both ends of the day.